When a measurement fails, the window sometimes shows the commands' English wording instead of Japanese. Only the case where precision tracing is not credible gets a proper Japanese reason. Every measurement failure should appear in Japanese, worded from the message catalogue. The choice of which reason to report should belong with the measurement logic, not the window, so other callers can report the same failure the same way.

Today `Form1::MeasurementFailed` takes a plain `std::string` holding the commands' English text. It first checks `session_.Precision()` and the session's `PrecisionTrace`. If the trace exists, is not `credible`, and carries a `why`, it builds `Failure(MessageId::kTraceNotCredible, {*trace->why})` and shows its Japanese text. In every other case it passes the English string straight to `dialogs_.MessageOk`. So the window is deciding the failure's meaning while also leaking untranslated text. I'd rather the caller hand over a `Failure` and have the window only display `why.Japanese()`, the same way `LoadFrom` already shows Japanese for an incomplete photo. Translating the English string inside the window would keep the catalogue lookup scattered.

The precision-trace rule still has to live somewhere. It should sit on the session side, probably near the trace-reason code the session now includes, so it sees the same conditions: precision on, a trace present, `credible` false, and a `why` present. When any of these fails, the command's own `Failure` is used instead. Every caller of `MeasurementFailed` needs a look so that each passes a `Failure` rather than a string. A test should pin down both paths: a non-credible precision trace with a reason gives the trace-not-credible message, and anything else gives the command's own catalogue text. I'm also renaming `a`/`b` to `from`/`to` in `ShowTrace` for readability; that part is cosmetic.